The calibration record has three small faults in how it reports uncertainty. At near-zero flow, the point table's Monte Carlo interval can print an end as "-0.000", which looks like a real negative flow. The summary's range of expanded uncertainty covers only the table's responses, so it misses the budget responses, such as idle, that the record also states U at. And the note on invalid linear intervals blames nonlinearity alone and ties the tolerance to U. It should refer to u and to everything the linear method approximates, per JCGM 101.

Today PointTable formats each Monte Carlo end with "%.*f". The precision comes from MonteCarloDecimals, which is one more than TwoDigitDecimals of expandedGs. The simulated scatter around a flow near zero can give a low end that is slightly negative, for example -0.0000003. That rounds to zero at the stated precision, but printf keeps the sign, so the cell reads "-0.000 to …". In a record that tells the reader where the interval lies against the flow, a negative zero is noise that looks like information.

I'll replace the decimals helper with one that formats a whole end, MonteCarloEnd(p, end). It formats at the same precision, and if the text starts with '-' and contains nothing but '-', '0' and '.', it drops the sign. I prefer cleaning the text to clamping the value to zero before formatting. A real negative end that survives rounding should still show its sign, and only a rounded-away sign should go. The check also covers a format with no decimal point ("-0"), because only those characters are allowed through. The two ends are then joined with " to ". The output matches the old format except for the dropped sign.

In RecordSummarySection, the low/high range of expandedPct loops over b->table only. The record also states U at the budget responses in b->atBudget. On most sensors idle lies below the table's second response, and idle is where the percentage is largest. So the summary can understate the top of the range. I'll build a vector from table followed by atBudget and loop over that. This needs <vector>. Copying BudgetPoints is cheap at these sizes and keeps the min/max loop as it is. Non-finite percentages are still skipped. A point that appears in both lists does no harm to a min/max.

The invalid-interval note currently says the tolerance is half a unit of U's second significant digit. It also says the only cause is the model not being linear enough. JCGM 101 section 8 frames the tolerance on the standard uncertainty u, and a failed comparison can come just as well from the t distribution with effective degrees of freedom. I'll reword the note to say that, and keep the point that U then becomes the larger half-width of an interval that need not be symmetric.

For tests, the budget test gains a check that expandedPct is at least 1.959963984540054 times the 0.25 % reference floor, with a small relative slack. That guards the floor the summary range now draws on. I'd also want a formatting test where mcLowGs is slightly negative at a near-zero flow. It should render with no leading minus, and a genuinely negative end should keep its sign. A summary test should also confirm that an idle budget point above every table percentage sets the upper end of the stated range.